When a connect is asked for while the saved state still says "connected" but nothing is behind it, the call is refused. The platform tunnel is down, no connect is in flight and no connect lock is held. That refusal is dropped silently: the error handling never runs, the state stays at connected, and every later connect is refused the same way. A stale state like this should count as this call's failure, record its message and let the state move on. A refusal caused by an attempt really under way must still leave that attempt untouched.

Right now the connect coordinator treats every refusal the same way. It returns the refusal message and never calls into the error handling. It leaves `runtime.lastError` as the running attempt's error and keeps `partnerAuthRetryUsed` as it was. That is right when something is really going on, such as `isConnecting` being set or the connect lock being held. It is wrong for the "connected, platform down" case. There the message is "Cannot connect: VPN is not in a disconnected state (current: VpnConnectionState.connected)", yet no attempt exists to protect. The state is just left over, and since the refusal never touches it, the user stays stuck.

The cause is that the refusal is chosen from the state value alone. The code never asks whether anything backs that state. I want to split refusals into two groups. In the first, an attempt is under way: a connect is in flight, or the connect lock is held. In the second, the state is stale. Only the second should go through `handleConnectionError`. I prefer sending it down that existing path over writing a quiet reset of `connectionState` inside the guard. The error path already moves the state on and sets `lastError` and `errorMessage`, so the stale case ends up with the refusal text recorded where the rest of the app looks for it. A second, parallel way of repairing state would only drift from the first.

The delicate edge case is a held connect lock while the state says connected. That is a real attempt, probably one that is just about to finish or is reconnecting. It must not be mistaken for a stale state, so the lock has to be checked before the state is judged stale. Because of that ordering, or whatever order the checks end up in, the exact message for the lock-held case may no longer always be "ActionAlreadyActive:connect_vpn". I don't want the test tied to that. In the stale case I also leave out any claim about `partnerAuthRetryUsed`, since the error handling may reset it.

Beyond the coordinator, I should check that `handleConnectionError` is safe to run with no attempt in progress, and that the state it leaves behind lets the next connect through. The refusal text is reused as the error message, so it must stay stable.

The test needs to separate the two groups. For the stale case, the journal must hold exactly `handleConnectionError`, and both `lastError` and `errorMessage` must equal the refusal message. For every other refusal, the journal stays empty and the running attempt's error and retry flag survive. For the held lock, the test loops over disconnected and connected. It asserts only that the call fails and that the journal stays empty.